When someone types a note with a sharp where the list spells it as a flat (or the other way round), like "Re#3" for "Mib3", the "Note inconnue" warning only says to pick from the list. It should name the listed spelling, and a file containing such a note must still be refused.

Right now `unknownNameWarning` takes a list of names and calls `nearestName` on it. For notes that list is `namesOf(NoteTable)`. Plain edit distance cannot link "Re#3" to "Mib3", because the two spellings share almost no characters. So the user falls through to "Choisissez une note dans la liste." I don't want to add the other spellings to the table itself. That would make them accepted and sent. I only want them to produce a hint. So I'll give notes their own lookup, `nearestNoteName`. It folds the typed text, checks a small table of five enharmonic pairs and requires exactly one character of octave after the prefix. It only suggests the result if `NoteCodeFor` knows that name, so "Re#5" gets no hint when that octave is out of range. Otherwise it falls back to `nearestName` over the note table.

`unknownNameWarning` will then take the already-computed hint. Notes and durations each compute their own, and durations keep using `nearestName` over `DurationTable`. The tests need to pin down the sharp-to-flat case, the flat-to-sharp case ("lab2" to "Sol#2") and the out-of-range octave. In this send test, the bad-note row now expects the "Vouliez-vous dire « Mib3 » ?" line. I'm also writing the expected messages here without the isolate marks around the quoted text, which the typed-choices tests still expect. How the command-line output handles those marks still needs a look.